Importing a CSV export that ends in the middle of a character quietly loses that last character. The file may be UTF-8 cut partway through a multi-byte sequence, UTF-16 with an odd trailing byte, or UTF-16 ending on half a surrogate pair. In each case the import succeeds, and the last field, often a password, comes out one character short with no warning. Such a file should be refused with the same bad-encoding error a malformed byte elsewhere gets, with a line number where one can be given. A silently truncated password is worse than a refused import.

Today `ReadForeignFile` turns a CSV file's bytes into text and hands that to `ReadCsvEntries`. A bad byte in the middle of the file, like the `\xFF` in the "NotUtf8" case, already fails with `ImportError::kBadEncoding` on line 3. A sequence that is merely incomplete at the very end does not. The decoder probably holds the partial character as pending state that is never flushed or checked, so it just vanishes, and the row before it parses cleanly.

The reading is moving anyway: `ReadCsvEntries` is to take UTF-8 bytes as a `QByteArrayView` with a `char` separator and pass entries one at a time to an `EntrySink`, and `ReadForeignEntries` is to stream them. So the end-of-input check belongs where the bytes are validated, not in an extra decoding pass. For UTF-8, the row reader has to treat a lead byte whose continuation bytes run past the end as an encoding fault on the row where it starts. UTF-16 files are probably converted to UTF-8 before the CSV reader sees them. That conversion must fail when the byte count is odd, and when the last code unit is a high surrogate with nothing after it. Simply ignoring the leftover there would bring the bug straight back.

There are edge cases to watch. A file that is nothing but a BOM plus one stray byte should still fail as bad encoding, not fall through to unknown format. A cut character inside a quoted field that is also unterminated raises the question of which error wins; I expect the encoding fault, since the text cannot be trusted at all. For UTF-8 the line reported should be the line holding the broken character. In the case I'm adding that is line 2, the only data row.

For tests, I'm adding to the encodings test two UTF-16 inputs built with the `utf16` helper, one called with `true` and one with `false`. The first is a well-formed file chopped by one byte, which leaves an odd trailing byte. The second ends on a lone `\xD83D`. Both must make `ReadForeignFile` return false with `kBadEncoding`. I don't pin a line for these, since the conversion may not know one. In the refused-files suite I'm adding a UTF-8 case whose last field ends with `\xE4\xB8`, the first two bytes of a three-byte sequence, expecting `kBadEncoding` at line 2. The name given to that case is unclear; it only needs to be a valid, unique test name.

The argument list of `INSTANTIATE_TEST_SUITE_P` grows enough that the formatter rewraps the existing cases. Their contents stay as they are. The CSV table tests also move to passing UTF-8 bytes and `','`, to match the new reader signature.